Ads now carry a price read from their text, but the CSV export has no way to include it, so anyone who sorts or charts exported ads by price has to dig the amount out of the title or full text again. I want an optional Price column at the end of the CSV that holds a plain number, or nothing for an ad without a price. I also want the option to write cells the way spreadsheet programs expect, because the current quoting does not always open cleanly in them. Existing exports must look exactly the same when these options are off.

Today CsvFileText writes a header of Date, Title, City, an optional StateCode, Section, URI, an optional SiteName and FullText, ended by kCrLf. It then walks the records through ForEachRecordInScope and builds a fresh vector of CsvField for each row. The fields are constructed with just their text, so every cell gets whatever default CsvField applies. ForEachRecordInScope lives in this file along with the quick-filter parsing (QuickFilterTerms, ParseQuickFilter, RuleMatchesLower, QuickFilterMatches). It hands the callback only the index and the SearchResult row. CountNewAndOld and SelectRowsForOutput sit here too.

The price is not a field of the stored row. It is worked out once, when a row is added or loaded, and kept beside the row in memory. I could call PriceOfAd on the title and full text inside the CSV loop, but that repeats the parsing and could drift from the value the list shows and sorts by. So the record walk should hand the stored price to its callback as a third argument. The quick filter is also gaining a price range (PriceRange, with Admits treating a missing price as outside any bounded range), so the scope logic belongs next to the price data and the filter rule, not in the export code. I am moving ForEachRecordInScope, the quick-filter helpers and the two store helpers out of this file. CsvFileText becomes a plain consumer of the new three-argument callback. Every other caller of these functions then needs its includes and its lambda signature checked, probably the HTML export and the output dialog among them.

The Price column goes last, after FullText. That way the existing column positions never shift for anyone who reads the file by position. It is controlled by IncludePriceInCSV, and when the setting is off the header and rows stay exactly as before. The cell text comes from PriceText, which gives plain decimal digits and an empty string for kNoPrice. It is deliberately not PriceColumnText with its thousands separators, because "1,200" would be an awkward value in a CSV. The cell is still quoted like the others, so a spreadsheet reads it as text unless the user converts it. I can live with that for uniformity.

For spreadsheets, CsvForSpreadsheets picks CsvText::Doubled over CsvText::Escaped. I decide that once, before the loop, and pass it into every CsvField, including the state, site and price cells, so one row never mixes two quoting styles. How Doubled and Escaped differ exactly still needs a look in AppendCsvRow and CsvField. Presumably Doubled writes an embedded quote as two quotes, the form spreadsheet programs read. Escaped must be the current behaviour, so existing output stays identical with the option off.

A small tidy-up rides along. The cells vector and priceText are hoisted out of the lambda and reassigned each row, like stateCode and siteName already are. That saves an allocation per record, and the CsvFields can keep pointing at strings that live for the whole row.

Tests should pin down several things. With the price option on, the header ends in ,"Price" before the CRLF. A row with a price gets plain digits with no separators, and a row without one gets an empty last cell. With the option off, the output is byte for byte what it was. A title containing a double quote comes out differently under the two quoting modes and consistently across all cells of the row. The scopes Selected, NewOnly and QuickFilter still pick the same rows after the move. The written-record count still matches the number of rows produced.